The arpeggiator grid in the editor does not reflect a running arpeggiator. The step LED lights only during key entry. Nothing says whether the arpeggiator is playing or which pass ratchets. Step tune values leave out the magic steps' transposition, so the tune shown differs from the pitch heard. The editor and the host parameter display should show the live arpeggiator state, including each step's tune with the current pass's transposition.

Right now the arpeggiator run-time getters in this file are fixed answers. getArpLedPos reads arpLedPos, which publishDisplay sets only to the key-entry step or to -1. getArpSeq returns 0, getArpPlaying returns false, and getArpRatchetDisplay returns true. getArpStepTuneForDisplay converts the stored step value with an inline `* 72.0f - 36`. The host parameter display uses its own arpStepTune helper, and a comment there admits the magic transposition is left out. The cause is that the arpeggiator stage was never built. Apart from key entry and a few parameter reads, its entry points are empty stubs, so there is no playing state to read.

The arpeggiator now gets its own state, ArpState, held in EngineState. Its run-time getters move to engine/arp.cpp and read published DisplayState fields: arpPassParity, arpPlaying, arpRatchetDisplay, arpMagicMuted and a per-step arpMagicTune. I delete the stubs and the header comment's arpeggiator group here, and keep only setArpKeyEntryPos, which still writes the request atomic. I could compute the magic tune from the editor side, but it is drawn per pass on the audio thread, so it has to be published. For tune I use one shared conversion, arpTuneSemitones, plus arpMagicTune[step]. kDisplayArpTune then calls getArpStepTuneForDisplay with the step index taken from the tag, so both displays agree. The old inline cast and arpStepTune might not round the same way as the shared helper, which is worth checking. Out-of-range steps still return 0.

A test should check several things. With no magic transposition, the displayed tune equals the old value at the extremes and at the centre. A published magic offset shows up in both the getter and the parameter text. The LED still shows the key-entry step while key entry is on.